Two tests that check a file in use gets finished on the next start each build the Wine restart themselves and split the RunOnce command apart inline. The code is the same in both, and only one of them checks that the split worked. I want the restart and the run of the RunOnce command to be shared steps used the same way in both tests. A malformed command should fail clearly, and the failure message should show the command.

Right now this test asks GetSystemDirectoryW for the system folder into a MAX_PATH buffer. It runs wineboot.exe with "-r" through tltest::RunAndWait with a 120000 ms wait and asserts that the run finished. Then it finds the first `" ` in the RunOnce command, asserts that it is not npos, and runs command.Mid(1, program_end - 1) with the rest of the command as arguments. The FinishPage test in the wizard suite does the same steps but skips the npos check. A malformed command there would cut the string at a bad position and not give a clear failure. The two copies have already started to drift apart.

I'll move both steps into a shared test header, tests/finalize/next_start.h, as tltest::RestartWine() and tltest::RunRunOnceCommand(command), each returning a bool. Both tests include the header and use ASSERT_TRUE. The RunOnce assert streams the command, so a failure still shows what was parsed. The helper has to cover the case where no closing quote is found and return false, not slice the string, and it should keep the restart's 120000 ms wait. The existing assertions stay as they are. The target has to hold the staged bytes after the restart, the server must be registered, and no finalize values should be left.